When settings are decoded, a channel-number option is accepted only if its byte is below a hard-coded 129, not checked against the radio's real channel count. Any byte past the last channel should read as no channel, so the limit follows the memory definition and cannot drift.

In DecodeSettings, the Form::ChannelNumber case first resets options.channelNumber[slot]. It then stores the raw image byte only if it is below the literal 129. That literal duplicates the channel count that the memory module already defines. If the two ever disagree, a byte pointing past the last channel is kept as a valid channel, or a real channel is dropped. I will include radio/memory/memory.h and compare with `<= kChannelCount`, so the largest channel number itself is still accepted. I keep the reset-then-assign shape and add a short comment saying what an out-of-range byte means.

Zero still passes the check as before. Erased 0xFF bytes still read as empty. The encoder may also check channel numbers against its own limit, so that probably needs a look for a matching constant. A test should pin down three cases. A byte equal to kChannelCount decodes as that channel. kChannelCount + 1 reads as none. 0xFF reads as none.